The invariant check does not flag a request that the deciding replica refused under the rental rules but another replica logged as done. The client is told the opposite of what happened. The check's report should list such requests apart from the five invariants. Separately, short durations print as "0.1 s" and should read in milliseconds.

Today InvariantResult holds only `violations` and a `checks` count, and `ok()` is true when there are no violations. A refusal by the rental rules ("No more copies", "Movie not rented") is not logged. So a second replica that runs the same request after a copy comes back can carry it out, and nothing in the result shows it. I am adding a separate list, `refusedButCarriedOut`, next to `violations` rather than inside it. This is not one of the five invariants, and it is a known divergence between replicas. Putting it into `violations` would make `ok()` fail on something the workload now tolerates. I will probably leave `ok()` unchanged and have `describe()` print the list. The check looks at every business refusal that has a transaction and whose key appears in the logged trail. The workload must also stop treating refusals as proof that nothing happened, at least until the replicas agree on refusals.

`seconds()` only knows one format, "%.1f s". Below 1000 ms it should print whole milliseconds, with negative input clamped to 0. I am updating the header comment to say so. A test should check that 85 gives "85 ms" and 12300 gives "12.3 s". It should also check that a refused request that was later logged appears in `refusedButCarriedOut` while `ok()` stays true.